Lock ordering across the NTAL model layer is described piecemeal: each file's header states its own order and "leaf" rules, and these can drift apart. Maintainers want a single authoritative lock table that every file's comment points to, so the order is checked in one place.

Today the event proxy's header describes its mutex as a leaf that is held only to copy, read or change the watch list and the number set. It says the lock is never held while the owner's handler or the subscription manager runs. That is a local restatement of an ordering rule. The frame, configuration, device and connection-layer headers each carry a similar statement of their own. The adapter header is gaining a single table of the layer's locks, including the rule that a thread holding one lock takes only locks further down the table. Keeping private copies of that rule in each file risks contradicting the table.

So I'll shorten the proxy comment. It will name the lock as "event proxy mutex" in the lock table and point to TolvoModelAdapter.h. It will keep the remark that reading the wrappers' objects' numbers under the mutex takes no lock. It will also keep the note that the owner's subscribe and unsubscribe calls are serialised by its device's mutex. The name in the comment must match the table's wording exactly. This edit is comment-only, so no behaviour changes and there is no test for it. I still need to check that the table actually lists this mutex as a leaf.